The set-up check report prints the folder path, finding subjects and texts as they are. These can carry raw escape or control bytes from the modem's answer, CS.CFG values or the caller's name. Such bytes can clear the sysop's screen or retitle the window. They should appear as visible text instead.

FormatReport builds its text by joining the folder string, each Finding's subject and each Finding's text directly with the verdict marks and newlines. Those strings come from outside: the path in CS.CFG, the caller name in DORINFO1.DEF, and whatever the modem sends back. A byte like ESC or BEL goes straight to the sysop's terminal. I escape at the formatting point rather than where each finding is made, so every source is covered in one place and the findings keep their raw values. The rendering helper lives in platform/visible_text.h.

I convert each outside string on its own, before joining. The report's own "\n" separators stay real line breaks, while a "\r\n" at the end of the modem answer turns into visible text. A test should build a config path, a caller name and a modem answer that hold ESC sequences and BEL. It should then check that the report has no byte below 32 other than newline. It should also check the caret forms, such as "^[]2;owned^G^[[2JOK", appear.